Worker settings with an integer too large for a signed 64-bit value, such as 18446744073709551615 for "slots" or "max_disk_gb", are treated as if the member were absent, so the default applies. Such values should clamp to the upper limit, the same way other out-of-range integers already do.

Today parseSettings reads "slots" and "max_disk_gb" only when isInt64() is true, then clamps with std::clamp to 1..32 and 0..1000000. JsonCpp reports a value above the Int64 range as isUInt64() but not isInt64(). Such a value slips past the check and the WorkerSettings default is kept, which contradicts the clamping every other oversized value gets. Rather than add a second branch to each field, I'm writing one helper, clampedIntOr. It clamps when the value fits Int64, returns hi when it is only UInt64 (a value there is necessarily above any hi), and otherwise returns the default. Both fields then use it, so the rule is defined once.

Strings like "4" must still fall back to the default, and the existing negative and large-but-in-range cases still clamp. The test should pin down that 18446744073709551615 yields 32 for slots and 1000000 for max_disk_gb, next to the existing clamp expectations.